The want-list test fixture still records gauge steps through a lambda callback, but the want-list report now takes a progress object. The fixture needs to follow that interface so the tests build again and keep checking the reported steps.

Today the fixture's text() helper passes wantListText a lambda that pushes each step into the optional steps vector. wantListText now takes a BatchProgress& and calls progress.advance with 14 after each of the first six continent sections and 16 after the last. It no longer takes a callable, so the lambda no longer fits. The rarity want-list, summary and gauge tests already switched to a shared RecordedProgress helper from support/recorded_progress.h, and I will use that here too instead of writing a one-off BatchProgress subclass in this fixture.

I create a RecordedProgress, pass it in, and copy progress.steps into *steps when the caller asks for them. Callers that pass no vector simply ignore the recording. The other state the fixture captures (table name, filter, active flag) stays as it is. The existing step expectations should still hold: six 14s followed by a 16.